The test HTTP server cannot imitate a server that accepts a connection and then never answers. Because of that, we cannot test how downloads and catalogue loads behave against a silent peer. They should give up within their time limit, and workers should stop promptly when abandoned. Tests need a way to make chosen paths hang until the test lets them go. Shutting the server down must still finish cleanly even while requests are hanging.

Right now the Get handler in Setup takes FLock with a lock_guard. It logs the request into FRequests, copies FFaults, and applies any redirect or status override. Every request is answered at once or after the slow-fault delays, so a request can never just sit there. I want the handler to log the request first, so RequestCount still sees it, and then block while its path is in a held set. That needs a condition variable waiting on FLock, which means the lock_guard has to become a unique_lock. The wait predicate checks FHeld.contains(req.path) and a stopping flag. A release from another thread wakes the waiter, and spurious wakeups re-check the predicate.

I'm not using a sleep loop, and I'm not closing the socket, because a test should release exactly when it decides to. Release with an empty path clears every hold, which is handy in teardown. The hard edge case is Stop. Stop joins the server thread, whose listen call waits for httplib's worker threads, and a handler stuck in the wait would hang that join forever. So Stop has to set FStopping and notify under the lock before calling FServer->stop(). The header needs std::set, condition_variable and the new members. Tests should pin down three things: a held path is logged but unanswered until Release, an abandoned download stops promptly against a held path, and Stop returns even while holds are active.